The binary can now set black and white levels from image statistics (the bmad, wmad, bsigma and wsigma options) and apply a midtones curve (midtones, targetmedian, autostretch). The help test still expects the old option list. It should pin the new options and their place in the help.

The test HelpAndVersionGoToStandardOutputWhateverElseTheCommandLineHolds takes the option names from the help output with optionsInHelp. It compares them against an exact ordered vector that ends with "joint" and then the library's "quiet", "help" and "version". With the new statistics-level and midtones options in the help, that comparison fails. It also has to say where they sit: after "joint" and before the library options, in the order bmad, wmad, bsigma, wsigma, midtones, targetmedian, autostretch. I keep the expected list ordered rather than comparing sets, so that a reordering of the help is caught too. Short comments in the vector separate the groups.

The loop below it iterates over the older options and ends with "quiet". I leave that list unchanged. The new options probably need their own tests of what they do, and those tests still need a look. The levels file is changing alongside: it now accepts a "midtones" member, either one number strictly between 0 and 1 or an array of three, and it rejects integers there. That parsing deserves separate tests and does not belong in this help test.